The pass benchmark only times synthetic scenes, so it cannot say how much debug mode, which writes the archive, pictures and recording on every pass, delays the detect service's answer on a real frame. I want a benchmark that runs the sample scene (its real colour and depth images and recorded detections) with debug mode on and off. For each mode it should report the time from the image pair to the pass reporting done, and how many objects were accepted. The benchmark binary should also exit cleanly, because std::cout is flushed into a buffer that has already been destroyed.

Today the benchmark builds synthetic scenes through the fixture and times the pass and its steps, such as BM_Steps. main sends std::cout into a local ostringstream so node chatter stays out of the report, and gives the console reporter its own stream on the real buffer. It never puts the old buffer back. After main returns, `sink` is destroyed, and the flush of std::cout at exit then writes through a dangling streambuf. That is undefined behaviour, and it can crash or corrupt output at the end of an otherwise good run. The fix is small. I keep the buffer that rdbuf hands back when I swap in the sink, and restore it after benchmark::Shutdown, with a short comment saying why.

What is missing is any number for debug mode on realistic input. Synthetic scenes have few pixels and clean masks, so the archive and picture writes could weigh very differently on the real sample frame. I add a benchmark with one argument: 1 for debug and 0 for not. I register both so they sit next to each other in one report.

For configuration I use a private prefix copied from the sample's config, named for this bench, rather than editing the sample in place. On cam2_detect_config.yaml I set is_debug from the argument and is_realtime_estimate to true, which probably makes the pose estimate part of the pass being timed. I also set detect_duration to 0. The shutdown tests show that this camera pauses detect_duration milliseconds after each pair, and any nonzero value would swamp the measurement. I point VELMORAPLUS_DATA_DIR under the prefix root so that debug archives land in a throwaway tree and not in a real data folder.

The images come from the sample folder. imread gives BGR, and the message is encoded rgb8, so I convert to RGB first. Depth is read unchanged as 16UC1 millimetres. Both messages are built once, outside the timed loop. rclcpp is initialised inside the function, and the node and CameraDetectionNode live in an inner scope so they are torn down before rclcpp::shutdown. Each of the two runs then starts from a clean context.

The thing to time is not how long ImageCallback takes to return, since work after the pass reports can follow before the callback is done. What matters for the service is the moment the pass is done, so I install a pass observer through SetPassObserver. It stamps the clock and counts the objects whose outcome is kAccepted. Each iteration adds done minus start, and the counter answer_ms is the mean over iterations. This relies on the observer firing synchronously inside ImageCallback. If it ever did not fire, `done` would be stale and the figure meaningless, so that is worth confirming in the node. The objects counter doubles as a sanity check: both modes should accept the same nonzero count, or the timing is measuring a broken pass. Debug mode writes files on every iteration, so the data tree grows with repetitions. That is acceptable because it sits inside the private prefix.

No unit test covers a benchmark. When I run it, I check that the binary exits without a fault after the report, that both arguments report the same object count, and that answer_ms is present for each. The companion tests elsewhere check that debug mode gives the same answer as plain mode.